The mic capture tests only exercise one input sample rate. Real microphones come at 8 kHz, 16 kHz, 44.1 kHz, 96 kHz and others. A 440 Hz tone should read as note 69, within a few cents, at any of these rates. Nothing pins that down today, so a rate-dependent regression would go unnoticed.

The existing MicCaptureTest cases drive a test::SimulatedMicrophone with a generated sine and check the emitted readings, for example the nearestNote after the filter is cleared on restart. As far as I can tell they do not vary the device rate. Pitch detection depends on lag bounds and a parabolic refinement of the autocorrelation peak, and both are expressed in samples. A mistake in converting lag to frequency, or lag bounds that fit only one rate, would probably slip through. I still need to check how the capture path picks its lag range for low rates like 8 kHz.

I want a single looped test over 8000, 16000, 44100 and 96000 Hz, not four near-copies. Each run gets a one-second 440 Hz sine at amplitude 0.4, fed at that rate, starting with mic.start(false) and running 0.8 s. For each rate it asserts that some reading arrives, that the last one is note 69, and that its centsOff is within 10 cents of zero. I stream the rate into every failure message so it is clear which one broke. Looking at the last reading, not the first, lets the smoothing settle.